The JSON writer and the TOML writer each keep their own copy of the same buffered-output code: the write pointer, the end pointer, the room check and the put overloads. Any fix or speed-up has to be made twice and the two copies can drift apart. I want a single shared implementation of that cursor logic, with both writers behaving exactly as they do today.

JsonOut holds cur_ and end_, copied from the JsonBuffer in its constructor, and writes cur_ back in its destructor. put(char) and put(const char*, size_t) both call room(n), which calls grow(n) when end_ - cur_ is less than n, and then write through cur_. TomlOut has the same members, the same room/put pair and also a string_view put. Only grow differs between the two: one resizes a JsonBuffer, the other its own std::string. So I am moving the cursor state, room and the put overloads into a CRTP base, WriteCursor<Derived>, which reaches the derived grow statically. That avoids a virtual call on every character, which matters in a hot output loop. Each class befriends WriteCursor<Self> so grow can stay private.

Since cur_ and end_ now belong to the base, JsonOut can no longer set them in its member-initializer list. It has to assign them in the constructor body from buffer.cur and buffer.end. The destructor still writes cur_ back and still sets non_ascii. grow has to keep updating the inherited cur_ and end_ after reallocation. The base probably needs protected access for those pointers, and TomlOut's constructor and take() need a check for the same reason. JSON callers now also get the string_view put. Tests should pin down byte-identical output for both formats, including writes that cross the growth boundary exactly where the remaining room is smaller than n.